Several places in the wizard code repeat the same if/else to enable or disable a gadget from a boolean, and one file keeps its own private helper for it. This should be one shared operation so each call site is a single readable line.

Right now ApplyGathered walks r.enabled and, for each gadget, picks EnableGadget or DisableGadget with an if/else. UpdateOrbitRangeMode does the same twice. UpdateGadgetStates wraps the pattern in an anonymous-namespace EnableWhen(on, g), which takes its arguments in the opposite order from most other gadget calls. I'll add SetGadgetEnabled(g, enabled) to the platform header next to EnableGadget and DisableGadget and implement it by calling one or the other, so behaviour stays identical. I prefer that to promoting EnableWhen because a gadget-first signature matches the rest of the API.

Every caller then becomes one line. Where a negation was implied, as in the orbit checkboxes that are disabled when manual is on, I have to pass !manual explicitly. ButtonState returns int, so passing it converts nonzero to true, which matches the old truthiness checks. A test should check that true enables a gadget, false disables it (GadgetDisabled reports it), and that repeated calls are harmless.